During a long run, such as a 4000-row picture, the progress bar repaints on every single row, thousands of times. It should move only in visible steps. The core must still read back exactly the position it set. Reaching the start or end, or stepping backward, must show at once.

Today TProgressBarAdapter::setPosition passes every value straight to QProgressBar::setValue, and position() reads bar_->value() back. The bar repaints whenever its value changes, so a run over thousands of rows repaints it once per row, far more often than anyone can see. I can't just skip setValue calls, because position() would then report the lagging bar value, not what the core set. So the adapter needs its own stored position, which position() returns. The constructor seeds it from the bar's current value.

In setPosition I forward to the bar only when the value is at or below min_, at or above max_, below what the bar shows, or at least a two-hundredth of the range ahead of it. I compute the span in qint64 and clamp it to at least 1, so a wide or empty range neither overflows nor gives a zero span. The test pins down several things. Over 4000 rows, position() equals every row. The bar never trails by 20 or more. It ends at 4000. valueChanged fires at most 201 times. Setting 0 afterwards snaps the bar back.